Choosing and annotating a screen region is fiddly right now. Landing the selection on an exact pixel is guesswork, because you can't see what is under the pointer up close and can't nudge the selection with the keyboard. An undo cannot be taken back. Shift does nothing while drawing a rectangle, ellipse or arrow. On mixed-DPI setups the capture should run with the right awareness and leave the host's own setting as it was afterwards. I want a magnifier beside the pointer while the selection is being chosen, arrow-key nudging, redo after undo, and Shift-constrained shapes.

Today the capture window keeps its annotations in `m_objects`. `UndoLast` invalidates the newest one and pops it, so the object is simply destroyed and nothing can bring it back. I want a second vector, `m_redo`, that receives what undo takes, newest undone last. `RedoLast` moves the back of it onto `m_objects` and makes that the current, activated object, the same as undo leaves the new newest one current. The stack has to be emptied whenever it would no longer make sense. That means in `BeginObject`, when a new annotation starts, and in `DeleteAllObjects`, which `ResetSelection` reaches when the selection is chosen again.

For the magnifier I store two things in screen coordinates: the rectangle it occupies (`m_rcLoupe`) and the screen pixel it shows (`m_ptLoupe`). The size comes from constants: 15 cells, each magnified 8 times, above a 40-pixel text strip. `UpdateLoupe` repaints the old and new places. It needs calling wherever the pointer or the phase of selecting changes: at creation, after reading the cursor position, in `OnMouseMoveSelecting`, on button down and up, and after `ResetSelection`. The painting is drawn from the frozen snapshot rather than the live screen, so it matches what the user is selecting from. The current `PaintPart` returns early when the selection is missing from the clip or smaller than 4 pixels in either direction, and that would skip the loupe entirely. So I split the border and handles out into `PaintFrame`, call it under the same condition, and paint the loupe afterwards so it lies over the frame.

The rule for finishing also deserves one home. `CanComplete` requires width and height above 3, which matches the 4-pixel threshold the frame uses. Double click, Enter and Ctrl+C can then all ask the same question. Arrow keys get their own handler. Before a selection is settled they move the pointer. After that they move the selection by one pixel, or its right or bottom edge with Shift, always kept inside the screen.

Shift while drawing applies only to shape objects. A rectangle or ellipse becomes square or round relative to the clamped `m_ptDown`. An arrow snaps to 45-degree steps. Anything else is left alone. The constraint goes into `OnMouseMoveEditing` after clamping, so the constrained point is probably what the object receives.

On DPI, the window should hold a thread awareness switch for its whole life. I declare it as the first member, ahead of `m_com`, so that it is destroyed last and the awareness outlives everything else. One catch is that the system restores the thread context to the window's own when the final message returns. So `OnFinalMessage` hands the switch off to be restored later instead of letting it die inside `delete this`. I also wrap `HandleMessage` around a guard and move the old body into `RouteMessage`. What the guard does on a failure still needs a look, but it probably keeps errors from escaping the window procedure.

Tests should pin down several things. After undo then redo, the object is back and current, and `GetRedoCount` returns to zero. A new drawing or a reset empties the redo stack. `GetLoupeRect` is non-empty while selecting and lands where expected. Shift produces an equal-sided rectangle and a 45-degree arrow. Arrow keys never push the selection off the screen. `CanComplete` is false for a selection 3 pixels wide.